When the updater cannot be pulled out of an update package, the user sees the zip archive's internal English text, for example "Error while writing … : reason". A file that cannot be read or written should be reported in the user's language as one whole message. Any other archive fault should read as a damaged package.

Today every failure of the archive to read or write a file is thrown as a plain EZipFile. Its text is built from a hard-coded English prefix, the file name, and the system reason that SystemMessage returns. The reason is localized, but the sentence around it is not. A caller such as ExtractUpdater cannot tell an unreadable file apart from a malformed archive, so it cannot pick proper wording for the user. Translating the archive's prefixes is not the answer, because other code probably still relies on the archive's message as it stands.

So I'll add a subclass of EZipFile that carries two texts: the archive's usual message, and a complete user-language message from FileFailureMessage. Both are built from the same errno, read once. Existing handlers that catch EZipFile or EHelvora keep working unchanged. Callers then catch the subclass first and show UserMessage. Every throw site that used SystemMessage has to raise through a shared [[noreturn]] helper. Tests should check that both texts are produced and that the exception is still caught as EZipFile.